The title menu offers only PLAY, PASSWORD, USER LEVEL and EXIT. Players can change music and effects volume, colour depth or scanlines only by editing the config file. The menu needs an entry for an in-game options screen whose changes are saved.

Right now the header declares MENU_opt as the title menu's entry 1..4. The entry numbers live as a private enum in main, and the menu code hard-codes them: a table of four entries, and 4 for Escape and the close button. A fifth entry, OPTIONS before EXIT, would mean touching each of those literals, and the Up-wraps-to-EXIT test checks a plain 4. I'm moving the enum into this header, which both main and the menu already include, and adding MENU_ENTRIES equal to MENU_EXIT. The entry table can then be sized by it, the draw loop can count with it, and MENU_EXIT can replace every 4.

The comments on MENU_opt and menu() change to say 1..5. Main has to handle MENU_OPTIONS. It runs the options screen and saves the config if anything changed. It waits while Escape is still held. It also skips restarting the title song, as it already does for user levels. The test should expect MENU_EXIT after Up from PLAY, and should cover the options' ranges.